With heavily promoted material, such as ten queens a side or eleven rooks or minors, the evaluation can go badly wrong. The middle-game or end-game total can wrap around and flip its sign, so a side with crushing material may be scored as losing. The final value can also land in the range kept for tablebase and mate scores. The evaluation of any position the FEN reader accepts should side with the material and stay within the evaluation limit. It should also be unchanged, from the mover's view, when the colours are flipped, because search and mate handling depend on those bounds.

Today `evaluate_position` builds its total in a packed `Score`. It starts from the PSQ score, the material imbalance and the weighted pawn score, then adds piece terms, threats, passed pawns and the rest. Each term fits a 16-bit half on its own. Their sum, though, can leave that range once a side holds ten queens plus rooks, bishops and a knight, and the half then wraps. After that, `evaluate_initiative` adjusts the end-game half, `compute_scale_factor` reads the score, and the blend multiplies both halves by phase and scale factor in plain `Value` arithmetic. The result is `v + TEMPO_BONUS`, returned with no bound. So there are two faults: the halves can wrap, and even a correct total can exceed the evaluation limit and reach tablebase or mate values.

I do not want to widen `Score` itself, because it is packed everywhere and every table and term relies on that. Clamping after each addition would also be wrong, since the order of terms would then change the total. Instead I will keep the running total as two plain ints, summed half by half, and feed the packed terms into it. Only the steps that really need a packed `Score` get one: the scale-factor computation and the trace. For them I produce the nearest representable value by clamping each half to ±32767. Clamping keeps the sign, and that is probably what the scale factor depends on.

The initiative term needs the unpacked end-game half. I will move its body into a helper that takes `eg` and returns the correction. That correction is never larger than half of `eg` against it, so it cannot flip the sign. The public `evaluate_initiative` stays and becomes a thin wrapper over the helper, because other code or tests probably still call it. Its behaviour on packed scores is unchanged.

The blend needs 64-bit arithmetic. With a large `eg` the product with `sf` and `(PHASE_MIDGAME - phase)` overflows an int, so I compute it in `int64_t`. After the side-to-move negation and the tempo, I clamp to ±`EVALUATION_LIMIT` and convert back to `Value`. The clamp is symmetric, so the colour-flip property holds as long as the unclamped values were symmetric. The order of negate, add tempo, then clamp matches what the flip test expects. The helper returns 0 early when the end-game half is zero.

Symmetry also depends on the material entry. If two positions with the same piece counts differ in whether their bishops are a true pair, a shared table could hand one of them the other's imbalance. That is handled in the material code through a slot key. I should keep in mind that a flip test here probably exercises it too.

The old nine-queens test should become a broader one. It should generate random legal placements of the largest material the reader admits: ten queens, or eleven rooks, knights or bishops, with the remaining pieces filled in. These go against a king and a pawn, so the material evaluator returns nothing and the full evaluation runs. The test should check that the mover-adjusted value favours the strong side by a wide margin, that the absolute value stays within `EVALUATION_LIMIT`, and that flipping colours gives the same value. It should also pair extreme material sets against each other. The test should first assert that the reader accepts ten queens and rejects an eleventh alongside eight pawns' worth of promotions, so the range being tested is real.